The trend page's measurement log needs behavior users can rely on, and it needs tests that lock it in. Starting a log should suggest a time-stamped name in the folder used last. When the chosen file already exists, the user should be able to add the new rows to it, and the file should be replaced only after a second confirmation. A CSV with other columns must be refused with a clear message and left untouched. An opened log that another console is still writing should keep updating with its complete lines, and printing should reproduce what the view shows.

The trend page already has a test for opening a damaged log, which shows the rows it can read and reports the rest through the fake dialogs. Nothing covers starting a log, so a regression in how that flow treats existing files would go unnoticed. Nothing covers following a file that grows after it is opened, or printing, either. Those are the paths where a mistake costs a user data: an overwritten log, a log with a second header in the middle, or a foreign CSV with rows appended to it. I want the start flow and the follow-and-print flow described end to end, through the page's buttons and the dialog fake.

For starting, I drive the console the way a user does. I connect, switch to the trend tab, press the sampling button, then press the log start button (sSpeedButton29) and the stop button (sSpeedButton30). A small helper waits until the measurement log has gained a given number of rows and then stops. The first run writes run.csv. On the second start I check the save dialog's suggested name. It should sit in the same folder and match Log_ followed by an eight-digit date, an underscore, six digits of time and .csv. I use a regex here because the exact time can't be predicted. Answering yes to the question containing "Add the new rows" must leave a file that readLog parses with at least three more rows and zero skipped lines. Zero skipped lines is the real check that no second header or broken row was written at the join.

Replacing needs two confirmations, so the test covers both refusals. With no queued answers the fake presumably answers no twice. The log must then not be running, and the file must keep its row count. Answering no and then yes must replace the file, which I detect as fewer rows than the continued file had. Finally, a file holding only "Time,Speed" must be refused even after the user agrees to add to it. The last message must start with the console's "This file is not a measurement log with this console's" wording, and the bytes must be identical afterwards. The test ends by pressing sSpeedButton8, probably to disconnect, so the fixture tears down cleanly.

For following, I need a second writer, so I include the log file header and use LogFile::create on shared.csv with a device description. I write five rows built by logRowOf, flush, and open the file through sSpeedButton27. The table should then hold five rows. Three more flushed rows must appear. Then I append the first half of a ninth row written by appendLogRow, and the table must settle at eight rows, because a half line should wait and not be read as a broken row. Once the second half arrives the table reaches nine, and status field 3 reads "9 rows".

Printing goes through the PDF fake with sSpeedButton28. I add the PDF reading header so I can extract the file's text and check for "Power Trend Report", the channel label "U RMS (V)" and "(60 s)". Eight seconds of data still print as a minute, since the view shows at least that span.

Other files probably have to provide what these tests lean on. The dialog fake needs queued answers and file names, and the log writing helpers must be usable from the test. That still needs a look. Timing-dependent waits use runUntil with a 5000 ms limit rather than fixed sleeps, so the tests stay stable.